When HOME is unset, empty or relative, as under cron or some service managers, the runtime folder fallback and the other per-user folders stop using the account's own home. They should always derive the home the same way and never land in a folder other users can write to.

Today RuntimeFolder, when there is no runtime folder, reads HOME itself. It accepts it only if it starts with '/', strips trailing slashes and builds ~/.cache/trivex-run. With no usable HOME it skips that step entirely. ConfigFolder falls back to /tmp, and the documents helper falls back to "/". Each file carries its own slightly different rule. I want one HomeFolder in KnownFolders that every caller uses. It returns HOME when absolute, trimmed of trailing separators. Otherwise it returns the password database entry for getuid, fetched via getpwuid_r with a buffer that grows on ERANGE. Failing both it returns "/".

In RuntimeFolder I replace the inline HOME handling with HomeFolder. I treat "/" as "no home", so I never try to create /.cache. The kMaxRuntimeFolder length check and the mkdir with 0700 stay as they are. Settings' ConfigFolder changes the same way. A test should cover HOME unset, empty and relative, and check that HomeFolder and the config, data and documents folders all resolve under the account's pw_dir.